When a form's submit control is a picture (input type=image), the converted deck link posts nothing of the button's own. A browser would post the clicked point under the picture's name. Servers that check which of several picture buttons was pressed therefore can't tell them apart. The link should post name.x and name.y, as a browser does.

Today ImageSubmitOf builds a SubmitButton with an empty name and value. The comment there says the picture "posts no value of its own", on the grounds that the browser would post the point clicked. So BuildSubmitControl's name check skips it, and only the form's fields reach the go element. In the test for "Find", only q is posted. I could give the picture a name and value, but what a browser really sends is the click coordinates, not a value. I'll add a flag to SubmitButton marking that the picture posts a point, and carry the picture's name. A small PostButton helper then either posts name and value or posts name.x and name.y, both "0" for the picture's corner.

A nameless picture still posts nothing. The point fields come before the form fields, as the button's own postfield does now. The existing test case should pin down go.x and go.y with value 0, ahead of q. The name goes through ValueText like other values.